The main window's chart code is hard to read. The class is still called TForm1, and the statistics and item-result pages use designer-default names such as Chart1, Chart3, SpeedButton9, CheckBox3, Button8 and bskntbsht2. Their handlers are named after those controls, for example SpeedButton10Click and Chart3ClickSeries, so you cannot tell which chart or button code refers to. The class, its widgets and its handlers should have names that say what they are and what they do. Nothing on screen should change, and the statistics tests should keep passing under the new names.

Today this file builds and drives the two chart pages of the main window. On bskntbsht2 there is a left panel, Panel10, with two picture buttons (SpeedButton9 and SpeedButton10), their captions (Label67 and Label66) and a "显示成绩" check box (CheckBox3). Two charts sit beside the panel: Chart3 is the growth curve and Chart1 the per-lesson bars. On bskntbsht9 there is Chart2, the item bars shown ten to a page, plus three page buttons: Button8, Button9 and Button5. Every handler takes its name from its control. That is why "which chart is Chart3" has to be looked up each time, and why Chart3ClickSeries says nothing about showing a point's value in a hint.

The fix is a rename with no change in behaviour. The class becomes MainWindow. The widgets become chartChoicePanel, growthChartButton, growthChartCaption, lessonScoreChartButton, lessonScoreChartCaption, growthValuesBox, lessonScoreChart, growthChart and itemChart. The pages become statisticsPage, itemResultsPage and lessonEntryPage, and PageControl1 becomes pages. Each handler is named for its action: OpenStatisticsPage, ShowItemResults, ShowGrowthChart, ShowLessonScoreChart, ShowGrowthValues, ShowPointValue, ShowPreviousItems, ShowNextItems and BackToLessonEntry. The handler both chart buttons run on mouse leave, ToolButton1MouseEnter, becomes PlayHoverSound. The hover name was misleading anyway, since the handler is wired to leave as well.

I am deliberately keeping the string object names passed to the constructors: "Panel10", "Chart1", "SpeedButton9", "Button8" and the rest. The same goes for the picture paths such as ":/pic/TForm1.SpeedButton9.png". Those strings are probably used for resource lookup, saved settings or finding widgets by name, so changing them would change behaviour rather than readability. Renaming the image resources would also pull asset files into what should be a pure code change. Only the C++ identifiers move.

The page-button table needs care. It stores pointers to member fields next to the object name, caption and left offset. I change only the member pointers (&previousItemsButton and so on) and leave the "Button8" style names and the offsets as they are. The same applies to the lambda in the growth series' clicked connection. Its context object becomes growthChart, and it now calls ShowPointValue. The nearest-point search inside it stays untouched. FChartsBuilt, FItemValues, FItemChartFirst, ScoreChartLesson and the helper functions keep their names. Reworking them is a separate job.

This file is only one part of the rename. The class header has to declare the new class name and the renamed handlers in one pass, across the course, toolbar, drill and stats sections. The other main_window_*.cpp files need the same treatment. The global instances, Form1, Form3 and Form5, become TheMainWindow, TheExerciseWindow and TheReadingWindow, and that probably touches every file that reaches them. I also need to check anything that builds or reaches these widgets by member name: remaining toolbar wiring, lesson lock icons and other windows calling back into the main window. The compiler should catch any missed reference, because the old names will no longer exist.

The statistics tests are the check that behaviour is unchanged. They should reach the charts through the new members: growthChart for the three growth series, lessonScoreChart for the lesson bars, and itemChart with its category axis for the ten-item page. They should pick a lesson through lessonList, open the page with growthRecordButton, and still assert the same things. The active page should be statisticsPage, the course panel should be hidden, each growth series should have twenty points with the same names and values, and the bars should match the chosen lesson. If those assertions pass unchanged apart from the identifiers, the rename has not altered what the pages do.